The command-line tool and the dialog report file write failures through two separate mechanisms. The CLI uses its own output stream, which throws a bare error code. Every catch site then has to pair that code by hand with a name it tracks on the side, such as the destination's stored name or the standard-output label. A site that picks up the wrong name, or forgets it, gives a misleading message. I want a failed write or flush to carry the name of the file it was writing to. Every place that reports the failure should then say the same thing with no extra bookkeeping.

Today the destination wrapper in this file owns a ReplacementFile and an optional OutputStream built from either STDOUT_FILENO or the file's descriptor. It also keeps m_name and exposes it through Name(). Only the catch blocks use that accessor. Finish(), WriteAll and WriteIntoFolder each catch OutputFailed and call SayWriteFailed(name, failed.error). The help and version printer elsewhere does the same with kStandardOutputName. The name travels beside the stream rather than with the error. That is why every handler repeats the same two-argument call.

I am moving the CLI onto the shared platform file output. FileOutput is constructed with the descriptor and a name, and it throws FileError. With that in place, SayWriteFailed can take the error alone. I could keep OutputStream and just wrap OutputFailed with a name at each catch, but that keeps the duplication. The dialog side is also moving to a report file whose failures surface as FileError, with FileErrorText turning the error into a message. One error type then serves both front ends. Name() has no remaining callers, so it goes. m_name stays because it is now handed to the stream at Open. Both the plain-path and standard-output cases must pass a sensible name. This file passes m_name in both cases, and I still need to check what Open sets it to for standard output. The Diagnostics overload of SayWriteFailed has to change to match, and OutputStream can probably be deleted once no other caller uses it.

Tests should pin down several things. A failing flush in Finish must report the destination's path. A failure mid-write in WriteAll must also report that path and give the failure exit code. In folder mode, one file's failure must mark the run failed but let the loop continue to the next input. Help output to a closed standard output must name standard output in the message.